Hardcopy output always comes out at one sheet size, so a figure can't be made to fit a journal column or a poster. Users want to give a sheet's width and height in inches and get the figure laid out and drawn to fill it. Text should stay legible on small sheets.

HardcopyOutput currently carries only the format, dpi, name and the upright flag, so every PDF, SVG, PNG or EPS is drawn on the same fixed page. To honour a sheet size I add width, height and scale to it, defaulting to 10 by 8 inches at scale 1. I don't simply stretch the figure to the sheet. Instead the figure is laid out on a page of width / scale by height / scale inches and then drawn scale times that size. That keeps the page within the usual 10 by 8 inches, and the text shrinks no further than 0.6 times normal.

I declare layout_scale beside the struct so the option parser and the renderer compute the same value. It is the largest of 0.6, width/10 and height/8. The parser sets width, height, scale and the look's page from a --size W,H option. It rejects sheets whose laid-out page is under 5 by 4 inches. It also rejects --size with classic EPS, since that output is the plotter's fixed sheet. Tests should cover these cases. At 10 by 8 the scale is 1 and nothing changes. At 3.5 by 2.8 the scale sits at 0.6. At 20 by 16 the scale is 2. A long, thin sheet that falls under the 5 by 4 page must be refused. The renderers still need a look to confirm they actually use the new fields.